Reading input files through a memory mapping whose pages are released as decoding and patching move past them has made the file-reading path complicated. It also spreads release hooks through the decompressor, the ensemble applier and the x86 patcher. Drop that page-release machinery and read input files plainly. Decompression and patching should keep their existing size bounds and results.

Right now ReadLzma2Block takes a `consumed` callback, a std::function. It is passed down into Lzma2BlockDecoder::Begin so that DecompressPreprocessedFile can call MappedFile::ReleaseBefore as the decoder moves on. EnsembleApplier has a second constructor that takes a MappedFile, and Apply calls ReleaseOld twice. PatcherX86_32 carries a MappedFile pointer so the encoding can release pages. All of this exists only to trim resident memory. It ties every layer to the mapping type. I'm removing the callback parameter outright rather than leaving it defaulted and unused, so the signature says what the function does. That also drops the functional include here. maxLength stays as the second parameter and keeps its SIZE_MAX default.

The callers have to follow. decompress and DecompressPreprocessedData lose their `consumed` argument. The file entry points switch from MappedFile to FileBytes. The MappedFile overloads and members go away. The packed-file test drops its `{}` argument. Lzma2BlockDecoder::Begin probably needs its callback parameter removed too, and I still need to check that. Tests should pin down that the maxLength bound and the limit on `out` still reject an oversized block before anything is decoded. They should also confirm that decompression output stays the same.